Working out a file name for a new PDF report currently creates that file on disk. When the report is never actually written, an empty PDF is left in the documents folder. Choosing a name should have no side effects, while still never overwriting an existing report.

Today two calls to newPdfFile with the same title and timestamp already give different names: "Tavik! Druck 2024-05-01 14.30.05.pdf" and then the " (2)" variant. That only works if the first call leaves a file behind, so picking the name probably also reserves it by creating it. The same function returns an empty string for a folder that does not exist, which also suggests it tries to create the file. I want newPdfFile to only check which names are taken and return the first free one, without writing anything. Creating the file, and reporting a folder that is missing or cannot be written, then belongs to whatever writes the PDF. The next test, UnwritableFolderIsReportedNotSwallowed, is probably where that error path should be covered. Its callers still need a look.

The numbering still has to skip names that already exist. So the test creates the first file itself with QFile before asking for a second name, and still expects the " (2)" name. It no longer expects an empty result for the missing "fehlt" folder, because a pure name lookup has nothing to fail on there. One small risk is that another writer takes the name between lookup and write. I accept that, because the writer does the real creation.